The "Export Image as" dialog is a bare file chooser. It shows nothing of the picture being exported, and it gives no way to set format options such as GIF colours or JPEG quality before saving. Users have to guess what will be written, or change the parameters somewhere else first. The dialog should preview the composed picture and show its size. It should also have an "Advanced..." button that opens the parameters page of the format the chosen file will be written as. The options set there should be the ones the save uses.

Today ExportAsMenuClick builds a plain QFileDialog named "SavePictorDialog1" in save mode, non-native and with no overwrite confirmation. Only after it closes does the export compose the picture and write it. To show a preview, the picture has to exist before the dialog opens. So I compose it up front the same way the export does: FormatButtonBase(tag == 1), FormatFrameObjects(false), then DrawfinalImage(cmNormal). The result, FinalPicture().ToImage(), goes to a TSavePictorDialog. If composing throws or fails, I leave the image empty and let the dialog open anyway. The export composes again after the dialog, and that pass reports the error, so the user is not stopped here with no explanation.

For "Advanced...", the dialog gets an OnAdvanced callback. It asks ExportParamsPage for the page, based on the current file name and filter index. The typed extension wins over the filter, the OS/2 filter maps to the BMP page, and 0 means there is no page, in which case nothing opens. When there is a page, I attach FinalPicture() to PictorIO1 and call DoPreviews(page), so the parameters dialog works on the real picture. Because the choices are stored in PictorIO1's params, the later save should use them. That probably still needs a look.

A test should check three things. First, the preview matches FinalPicture and the size label reads "80 x 31". Second, typing .jpg then .gif opens the JPEG page and then the GIF page, whatever the filter says. Third, confirming 4 GIF colours sets BitsPerSample to 2, and the written GIF has at most 4 colours.